Long jobs can't be stopped the same way from the outside. A package upload's stop switch lives inside the upload client. Collecting only reacts to a terminal signal. Reading a package or case folder only looks for a signal at the end and reports "interrupted by signal N". A Cancel button, or any other thread, can't stop a read or a collect. A cancel that comes before a job begins isn't handled clearly either.

Every long job (read, collect, upload) should stop when its caller asks, whether before it starts or while it waits. It should end cleanly and say it was cancelled. The case index should record each host's end, and an upload should keep no state for bytes it never sent.

Today each job has its own notion of stopping. `TusClient` holds a `StopToken` by value, and the upload window reaches into it through `stopToken()` to request a stop. `runCollect` installs an `Interruption::Watch` that calls `run.interrupt()` directly. After `start` it also checks `Interruption::requested()` once more, to catch a signal that arrived too early. The show and diff commands ask `Interruption::requested()` and write "interrupted by signal %1". Nothing a Cancel button or another thread does can reach a read or a collect. When one program runs several of these, there is no single thing it can hold and trip.

The cause is who owns the token: the job does, not the caller. I'll turn that around. The caller makes the `StopToken`, and every job takes it. `TusClient` gets a constructor taking `StopToken&` and keeps a reference, so the upload window owns `stop` and its cancel slot calls `stop.request()`. `CollectRun` takes `StopToken&` too, and `runCollect`'s watch now only requests the token. The read options get a `.stop` shared pointer, because a package's zip keeps it and the diff report later asks `run.newer.zip->stop()`. The messages come from `stop.reason()` instead of being built from a signal number. Leaving the token inside `TusClient` and giving every other job one too is the shape the code already suggests, but it fails diff: diff reads two packages and must stop both with one request.

`CollectRun` needs care, because a request may arrive on any thread while its hosts live on the run's thread. I'll have the constructor register a wake with `m_stop.setWake` that queues `interrupt` on the run itself. The destructor clears it so a late request doesn't touch a dead object. A request made before `start` must not launch any host. `start` checks `stopRequested()` first, calls `interrupt()` and returns true, so every host ends as interrupted and `done` still fires. That replaces the extra `Interruption::requested()` check in `runCollect`. Whether `StopToken` still treats a signal as a request, as the old `TusClient` comment said, probably holds, but I should check it before dropping the other direct signal checks.

The `interrupted` helper now takes the token, and `runShow` and `runDiff` make one token each to pass to every read. For diff that covers both packages. Other callers of `readPackage`, `readCase` and the old `TusClient` constructor still need a look so they compile and keep working.

The test belongs beside the progress line and size tests, ahead of `signalWatched`, which has to stay last because the signal it raises stays noted. Each row covers one job, started either with a token already requested or with a request made from another thread mid-run. Reading a small hand-made zip with a cancelled token should leave "cancelled" as the first damage.

For collect with two hosts and a pre-requested token, both should read "interrupted: the run was interrupted before this host's turn". For the midway case I'll point the first host, through an ssh config, at a local `QTcpServer` that accepts and never answers. On `newConnection` I'll start a `std::thread` that requests the stop, then join it after waiting for `done`. The first host should end "interrupted: the run was interrupted" and the second "before this host's turn". An upload to a closed local port with a cancelled token should give one outcome: interrupted, 0 bytes sent, no state kept. Every row should also confirm that the token's reason reads "cancelled".